When a file is saved from the command line, the selected capcode's function-bit groups go into the file exactly as the image holds them. Save in the window first collects them as the edits show them. A record longer than the masked edits can show is therefore saved differently by the two paths. Both paths should save the same thing.

Today the job of building what a capcode's function-bit groups show sits inline in setRecordField. It loops over kFunctionBits and, for each group, reads the header, trailer and timeout pairs from shown::recordPairs, reads funCmd from shown::funCmdPairs, and reads the intFunCmd box from flags. The window's Save, Write and Verify collect the selected capcode first. The runSet path saves s.image() straight through tablefile::save without that step, so a record with more pairs than the edits hold (the comment caps it at 30) probably keeps its excess there.

I'll give EditSession a shownRecord(c) that holds that loop and a collectRecord() that passes the selected capcode's shown texts to serialrules::collectCapcodeRecord. setRecordField will then call shownRecord, and runSet will call collectRecord before it saves. Keeping the collect step on the session, rather than copying the loop into runSet, keeps one definition of "as shown". Because the texts come from the image, every pair parses. A test should save an overlong record through runSet and check that the file matches what the window's Save writes, with the record cut to what the edits show.